When the loudspeaker can't play, the program says very little about why. A missing or damaged sound file gets the same vague "no audio output available" warning as a machine with no output. Playback cut off midway says nothing at all. Each cause should get its own clear, translatable message, said once however often the loudspeaker is pressed. The program should never stop because of it.

Right now play() checks the default output and load() together and gives the same warning for both. So a sound file that can't be read is reported as a missing audio output, and it is reported again on every press. The path is fixed inside load(), so a test cannot point the class at a damaged or missing file. Nothing watches the sink either, so a failure during playback goes unreported. I'll let the constructor take the sound path, with the resource as the default, so the program keeps its current behaviour and a test can pass a temporary file. load() runs before the output check and names the path when it fails. A small say() helper remembers each message in a set, so every distinct failure is logged once in "krimvel.sound".

The sink's stateChanged signal goes to a handler that ignores NoError and UnderrunError, because running out of samples is how every play ends. Any other error is reported. Messages go through QCoreApplication::translate. The sound module's load failure in the other file gets the same kind of wording, including the module path.

The test should write a truncated WAVE file and also use a missing path. It presses play twice for each and expects exactly one message that names the path. For the real resource it expects no message when an output exists, and otherwise one "no audio output" message.